The transfer-run tests mostly cover runs where everything goes right: budget, draws, numbering, extensions and the result row. What happens when things go wrong is barely pinned down. That includes missing songs, a missing target folder, damaged playlist tables, a stop request, a playlist that cannot be read or written back, and a card that fills up mid-copy. These are the cases users actually hit, and a regression there could hang a run, lose the record of copied songs or leave half-written files. I want those behaviours covered. I also want the existing tests tightened so the file stays readable.

The file currently spends its tests on the normal path. It checks the byte budget and the first song that does not fit, and whether two runs in the same second draw alike. It also covers skipping taken numbers, numbering up to 9999, extension handling and the fixed-format result row. To support the same-second test it keeps a mutable clock, `g_clockReading`, plus a `SongName` helper. Apart from a short playlist and a missing nested folder, none of the failure behaviour of `TransferThreadProc` is exercised. That is where the run has to make decisions that are easy to break: when to stop, what to save and what number to give.

I want one test per failure mode. A missing source should be marked `STATE_SOURCE_MISSING`, counted in `songsMissing`, and take no number. An unsent entry that already holds number 7 keeps it, and numbering continues from 8. A run without a playlist returns -1 and creates none. A read-only playlist still lets the copy happen, then fails the run at write-back. With no `kMp3` folder, the first copy ends the run with 0, and a short playlist is still saved whole. For a stop request, an observer can set `g_transferStopRequested` on the first row, which should leave exactly one song sent. `PrepareTransfer` should clear an old request. A request set before the thread starts should mean nothing is even examined.

The damaged-table case matters most because it can hang. An empty slot before a real entry, excluded states in empty slots, and a recorded number of 65535 must not loop or wrap to 0000. The draw should only consider entries before the first gap, and the whole image must go back to the file. The full-medium case needs a real small filesystem. I'll mount an 8 MB tmpfs through a small-volume helper and skip the test without root. I'll chdir into it and copy four 3 MB songs. I expect two copies, the third copy removed whole, the return value still 0, and the table written in place so it records exactly the two songs that arrived.

To keep the file compact, I'll fold the skipped-numbers and 9999 tests into one. I'll also fold the too-long-extension and missing-folder cases into the extension test. In the unterminated-path case the recorded size must change. With size 8, the bytes after the 260-byte path contain zeros, which would accidentally terminate it. 0x01010101 has no zero byte, so the test really checks that the read stays within the path field. The 9999 case can build its sent entry with `MakeEntry` directly instead of mutating a `Song`. I'll use five distinct named songs instead of 21 numbered ones in the does-not-fit test, so `SongName` goes.

I'll drop the same-second draw test, which lets the clock become a constant `TestClock`. I'll also drop the row-format test and the `g_entryCount` check. The progress test on another thread already polls for whole rows carrying slot, entry count and recorded size, so the row format is probably covered there; I should confirm that it still asserts the exact layout before relying on it. The support file changes with this. `Missing` now takes only a name with a fixed recorded size, and listing a folder becomes a free `NamesIn`. I still need to check that `TargetNames` stays reachable from the setup object.

What the tests must pin down are observable outcomes, not internals. Those are the return value, the saved playlist bytes or states, the names in `kMp3` checked via `ExpectFolderMatchesPlaylist`, and the progress counters. That way a change in loop structure cannot pass by accident.